The contact tests for the main browser window depend too heavily on the window's internals. They read and write its widgets as public members, call contact-list and recipient-frame routines directly on the window, and pass the whole window into the agenda procedures. The window is being reorganised so that contact handling is separate from the rest of it. These tests need to keep checking exactly the same behaviour through that new arrangement: the recipient label, the agendar and escritorio buttons, the quick slots, the contacts panel, the "/c:" command line and the contact dialogs.

Right now the test builds a frmBrowser from a Contexto. It then refreshes the agenda with w->ActualizarAgenda() and works directly with the window's members: cboAddress, txtCodArea, txtNumero, txtalias, lblNombreDestinatario, cmdAgendar, cmdAlEscritorio, tvwContactos, cmdEscribirA, accionesRapidas and txtmsj. For the agenda procedures it calls free functions in the Agenda namespace, such as EscribirAContacto, ModificarContacto and NuevoContacto, and passes *w as the first argument. All of this assumes the window is one large object that exposes every control and every contacts routine.

That assumption no longer holds. In the window, the controls move into a ui structure. Contacts move into a ControladorContactos, which receives a ControlesContactos (label, buttons, tree, quick actions, menu actions) and a VentanaContactos interface. Through that interface it asks the rest of the window for the area code, number, alias, mode and provider list. The refresh, the recipient frame, the panel, the command line, cmdAgendar_Click and the dialog procedures all belong to the controller now. So the test has to reach contacts behaviour through w->contactos(). It has to reach widgets through some way of getting at the window's controls that does not require them to be public members again.

For that widget access I use a small helper, controlesDe(*w), in the test doubles. Making each control public on frmBrowser would undo the point of the split. Asking the controller for its controls would only cover the contacts widgets, and the tests also touch cboAddress, txtCodArea, txtNumero, txtalias and txtmsj. Those belong to the composer side. One accessor that exposes the window's controls keeps the tests uniform and keeps test-only access out of the production interface. The agenda procedures lose their window parameter because the controller already holds the context and the window, so EscribirAContacto, ModificarContacto and NuevoContacto are called on w->contactos() with only the contact fields.

Some calls stay on the window. cboAddress_Click is a chain that crosses subsystems, so elegirProveedor still calls it on w. Form_Load, ocultarPresentacion and isVisible also stay there. The "agenda/agenda.h" include is no longer needed for the procedures. The quick-slot test still uses Agenda::TextoRapidaVacia, though, so I need to confirm it is still declared through one of the remaining includes, probably the record header. One long comparison gets rewrapped because controlesDe(*w) makes the lines longer.

For edge cases I keep every existing assertion. Empty area code and number, or an empty alias, still gives "(Ninguno)" with agendar disabled. An unknown number or alias gives "(No agendado)" with agendar enabled. The alias lookup still ignores case. A stored quick slot whose contact is gone is erased, and when reading fails the stored slots are left alone. An empty panel shows "No hay contactos en la Agenda" with no UserRole data, and a filled panel keeps store order. A malformed area code answered with No leaves cboAddress at -1 and the number untouched. ModificarContacto with an unknown provider fails without opening a modal dialog.

The tests should therefore pin down that the observable behaviour is identical after the reorganisation. That covers the label texts and button visibility and enabled states, the quick-action texts and stored keys, the panel contents and current item, the "/c:" handling including moving focus to txtmsj, and the dialog wording and button sets. Nothing in the expectations should change. If anything fails, it means the move into the controller changed behaviour, and that is exactly what these tests are there to catch.